Printing context lines around search hits reads more than it needs to. Whenever a hit lies just past the current window, the next read jumps straight to a large window, even when hits are only a few pages apart. Every line is also searched for a CR, even in files that have none. Reads should grow gradually instead, and the CR checks should be skipped where they cannot find anything, so large searches print their context faster.

Today `Ahead` loads `kLargeWindow` whenever it is reading on, meaning the position is at or after the window's end and within `kNearby`. Otherwise it loads `kSmallWindow`. `Behind` likewise loads `kLargeWindow` when a line lies close after the window. A read costs about as much as copying 8 KiB, so a large window only pays off when the lines it serves lie close together. Hits spread some pages apart only need the next few lines after each one. `ReadLine` and `StartOfLineBefore` also run `memchr` or `memrchr` for '\r' on every call, including on pure-LF files.

I'll keep a `read_size_` that starts at 4096 and route the choice through a `NextWindowSize(reading_on)` member. When reading on, it doubles the last size, capped at the large window. Otherwise it falls back to a small read. The small-read path in `Behind` still calls it, so that the growth restarts. The nearby case in `Behind` must still load at least `2 * kLookBehind`.

For the CR checks, I'll add `window_has_cr_`, set when a window is loaded (`Load` still needs a look to wire it). The CR searches then run only when that flag is set.

Tests should pin down:
- the sequence of read sizes during a run of reading on;
- the reset after a distant hit;
- that CR LF endings and lone CRs still end lines correctly.